When the text corpus is read-only, the program copies it into the shared temporary directory under a name others can guess. Copies should instead go into a directory belonging to this run alone, readable only by its owner, and removed when the run ends.

Today Locations only offers RepertoireTemp, which returns QDir::tempPath without a trailing slash. OuvreBaseTextes copies a read-only corpus straight into that shared place, so the copy sits under a predictable name that another user could have prepared in advance. I want a per-run directory instead. I'll add dossierPrive, which creates it lazily on the first call with a QTemporaryDir using the template "vocarelle-XXXXXX" under RepertoireTemp. That is mkdtemp underneath, which gives a fresh directory of mode 0700 with an unpredictable name.

Locations is copied around, so a unique owner would not work. I'll hold the directory in a mutable shared_ptr: every copy made after the first call reuses the same path, and the directory is deleted with the last copy, at the end of the run. If creation fails, I return an empty string and store nothing, so a later call can try again. OuvreBaseTextes and its header comment must then use this directory and treat an empty result as a failure. The header also needs <memory> and a forward declaration of QTemporaryDir. Tests should check that repeated calls, and calls on copies, give the same path. They should check the directory exists with owner-only permissions and vanishes once every copy is destroyed.